Exporting to a spreadsheet can only produce workbooks made of plain table sheets, and the first sheet is always the active one. Some reports need more: a phase table and a history table next to a map or chart image placed over a cell range, sometimes an empty placeholder sheet, and a chosen sheet open on load. Overwriting is also a problem. When an older file with the same name exists and cannot be replaced, the user must be told, and that file must stay as it was rather than be half-written. Such workbooks must open correctly in other spreadsheet tools.

Today the export kit writes tables through WriteXlsxTable and WriteXlsxSheets. The second one writes its sheets in the order given and always makes the first one active. A sheet cannot carry an image, so a map or chart cannot go into the workbook. The caller cannot choose the active sheet. Nothing separates "the target could not be replaced" from any other write failure. The header now declares a composing entry point with a sheet description that holds an optional table and an optional picture, and a three-way result: Saved, TargetInUse or Failed. In this test file I need to pin down its behaviour.

I want to extend the existing pattern rather than add a new one. Earlier tests in this file already read an export back with an independent reader, and the "0012" and "1,000" texts there are a good guard. For a composed workbook I run a small Python script with openpyxl through CoreKit::Python() and print JSON. I use openpyxl for the sheet titles, the cell values and the active index. For pictures I do not rely on openpyxl's image objects, because the picture's name and the exact anchor cells are what matter. Instead the script opens the package as a zip, follows each sheet's rels to its drawing, and pulls each twoCellAnchor's name plus its row, col, rowOff and colOff values. Sheets without a rels file give no pictures.

The numbering convention is the main trap. The header says picture corners count from 1, as a spreadsheet shows them, while the drawing XML counts from 0. So a map from (1,1) to (19,6) must read back as 0,0 → 18,5 with zero offsets, and a chart from (1,1) to (17,8) as 0,0 → 16,7. I compare the whole anchor array, so an off-by-one or a stray offset fails loudly. I also check that sheets without a picture carry no drawing, so the picture does not leak onto a neighbour.

Other edge cases go into the same workbook. One sheet has an empty name and neither table nor picture; it must come back titled "Sheet4", since it is the fourth sheet, and have no rows. The history table keeps "0012" as text. The active sheet is index 1, not the default 0, which proves the parameter is honoured. Beforehand I write junk bytes to the target path, so the test also covers deleting an existing file before writing. One image is RGB32 and the other ARGB32, to cover both formats.

For TargetInUse I need a target that cannot be deleted on any platform without relying on file locks, which behave differently between systems. A non-empty directory at the target path works: deleting it as a file fails. The test checks the result is TargetInUse and that the directory and its inner entry still exist, so "nothing was written" is actually held to.

The test needs QDir, the JSON classes and QProcess included. The implementation behind the header, and probably the report windows that will call it, still need writing or a look. The Python helper must exist where this test runs, as it must for the earlier reader test. I give the process a generous wait and surface stderr when the exit code is non-zero, so a missing openpyxl is easy to diagnose.